Reports over a large store get slower per card the more cards there are. Past roughly 20,000 cards, the server's default memory for temporary tables and sorting is too small, so grouping and sorting spill to disk. Reports should stay in memory whatever the server's defaults are, and show the same figures.

Today LongStatements::exec and query pass each statement to the connection unchanged, with only the long wait and the cancel notice around it. The server defaults are 16 MB for a temporary table and 2 MB for a sort buffer. That holds the sums of about 20,000 cards, so beyond that each report's group by and order by go through temporary files on disk. I don't want to raise the session or global settings, because that would affect every other statement on the connection and the server. Instead I'll prefix only these statements with "set statement tmp_table_size, max_heap_table_size, sort_buffer_size … for". The raised values then last only while that statement runs. I'll expose this as a free function next to LongStatements so other code can wrap its statements the same way, and update the class comment.

The test should set tiny session values first. Then it runs final balances and turnovers and checks that Created_tmp_disk_tables and Sort_merge_passes don't grow during the statements that read vse or sklkarta. The index-inspecting "show" statements are exempt, since the server may use disk for its own tables there. Summaries must stay identical. The statement trace now sees the prefixed text, so anything matching on statement starts probably still needs a look.